Coverage of a filled path goes wrong in pixels where the outline runs along a pixel edge line or just grazes it. Today only a whole straight segment lying exactly on an edge is treated specially. A piece of a longer line, or an arc that touches an edge line, can be counted differently by the two pixels that share that edge, so coverage comes out wrong or seams appear. The wanted outcome is that each such stretch of outline is judged the same way on both sides of the edge, for lines and arcs alike.

In this file, `crossings_at` is a static helper that finds where a line or arc meets x = at or y = at. It keeps only parameters that pass `strictly_inside_range`, and `t_at_x` and `t_at_y` just forward to it. The pixel-coverage code in another file is being reworked. Instead of dropping whole segments that sit on a pixel edge, it will split each segment into pieces and set aside any piece whose midpoint lies on an edge line within tolerance and that runs more along that line than across it. To do that it needs crossings restricted to a sub-range of a segment's parameter, not only the full open range. It also needs a plain point-in-path test for points it knows are off the outline, such as deciding whether the pixel edge beside a set-aside piece is inside the fill.

So I am turning the helper into `crossings_between` in `path_detail`, with explicit `lo` and `hi` bounds that are both exclusive, and declaring it in the shared header. `t_at_x` and `t_at_y` will pass `PATH_T_LO` and `PATH_T_HI`. That is probably what `strictly_inside_range` checks, and a test should confirm their results do not change. I prefer this to filtering the results of `t_at_x` afterwards, because the bounds should apply to both arc angles before anything is collected. I am also adding `path_winds_around`. It returns false for an empty path and when the first contour's winding is zero, and returns false if any later contour (a hole) has a nonzero winding. It has no boundary tolerance, unlike `on_contour`, so it must only be called for points off the outline.

Tests should check that `crossings_between` drops crossings at or outside `lo` and `hi` for both lines and arcs, and that a point inside a hole is reported as outside. Neighbouring pixels sharing an edge that an arc grazes should have coverages that add up correctly.